Launcher tiles that can't be started right now look the same as ready ones. The grid has no readable caption at couch distance, and the error page's way back is too small. These need styling a viewer on the sofa can read and tell apart.

The test file keeps a table of appended stylesheet rules in kAppendedRules. Today it holds only the rule that clears the background of a selected flowboxchild in the launcher grid, so the yellow focus border stays visible. The tests probably check that the generated stylesheet matches these tables, so any new CSS the launcher gains has to be listed here too. The UI work elsewhere adds a "not-now" state for tiles, a caption below the grid with a name and a note, and a back button on the error page. None of these has styling in the table yet.

A not-now tile dims its images, but its lock mark must stay fully opaque and yellow. The more specific selector resets opacity to 1 for image.not-now-mark. I add entries in the same pair-of-selector-and-declarations form, one declaration per string, so the layout test still passes. The yellows reuse the existing #ffd166 yellow. The tests should pin the exact selectors and declarations, including the mark's opacity override.